Table downloads currently run through wget. When a transfer is cut short, or a chunked body arrives malformed, wget keeps whatever came and treats the file as complete. Truncated or broken table files then get used as if they were whole. Downloads should instead fail in those cases. Everything else should stay as users know it: the same transfer bounds, redirects followed, the server's time kept on the file, and a re-fetch only when the server holds a newer copy. File names such as "-" or all digits must still be saved as ordinary files.

Today `tableDownloadArguments(url)` returns "-N" plus `wgetBounds(transferLimits())`, then "--" and the URL, via `addressArguments`. wget names the file itself from the URL, and "-N" gives the newer-only behaviour. The core problem is wget itself. It accepts a short or malformed body as if complete. So I'm switching this call to curl, which fails such transfers, and using `curlBounds` from the transfer limits header in place of the wget bounds. Changing flags on wget wouldn't fix this.

curl doesn't pick a file name the way wget does, so the caller has to pass one. I'm adding `downloadedName(url)`: the last path component of the URL, or "index.html" when the path ends in a folder. The arguments become the bounds, then "--location", "--remote-time" and "--no-buffer". "--no-buffer" lets the transfers list and the size limit see data as it arrives. Then comes "--output" with the name. For newer-only fetches, "--time-cond" points at the same file. I prefix the name with "./" so that "-" isn't taken as standard output, and so that a name made of digits isn't read as a date by --time-cond. Whether a local copy exists is the caller's call, passed in as `newerOnly`. The caller probably needs to copy the local file beside the target with its time kept, and it still needs a look to make sure it does.

The tests should pin the exact argument list in both modes against `curlBounds(transferLimits())`, using "-" as the name in the newer-only case. They should also cover `downloadedName` for a file URL with a query string and for a URL that ends in "/".